The report-server test file does not match the project's code style. Many lines run well past the column limit: long SQL statements, `EXPECT_EQ` calls, brace-initialised tables and inline lambdas. Wrapping and brace spacing also differ from the formatter's output, and a stray blank line sits before the end of a class. This makes the file tiresome to read and review, and the formatting check will keep flagging it. The file should be brought into the standard format without changing what any test does, builds, queries or expects, so that reformatting it again produces nothing new.

The fixture builds a small clinic database and runs several tests against the report server. The code works, but it is written as if no line limit applied. The `create table` and `insert` statements for `PJ_mzjl`, `PJ_Sfjl` and `PJ_Conn` are written as long string literals that run past the margin. The `select` lists for `visit` and `lines` run on far past the margin, as do the `CreateInstance`/`MSetData` assertions in the `ReportServer` constructor and the expected-text loop in the preview test. The case table in `APrintThatFailsIsReportedNotLost` runs its inline lambdas past the margin, and the zoom `Step` table packs several entries per line. The sibling test files are being brought to the formatter's style at the same time, so this one should match them.

I want the output to be exactly what the formatter produces, not hand-tidied code. Otherwise the next automatic run would churn the file again. That means breaking lines at roughly 100 columns, placing `=` at the start of a continuation line where an initialiser does not fit, and indenting continuation arguments by one step. Lambdas too long for one line get expanded into a braced body, as with the `visible` helper and the `LosesJobs` queue setup. Where the tool puts one element per line, as with the zoom steps, I accept that. I also drop the empty line before the fixture's closing `};`.

The real risk is string literals. Splitting a literal into adjacent pieces only keeps the meaning if each cut falls where the combined text stays identical. In the SQL, a cut often lands between a column name and its type, as in "合疗帐号 " followed by "TEXT". The trailing space has to stay on the first piece or the statement becomes malformed. The same applies to the XML written for the malformed-template and bounds tests: the cut after "begin " and the split before `Name=\"P\"` must not lose or add a character. In the bounds test, the `+ page +` concatenation now sits on its own continuation line. It is still the same `QByteArray` expression, just wrapped differently.

Some lines stay long on purpose. The `u"..."_s` XML literal in the language test stays whole on its own line, with `.toUtf8()` moved to the next line. I will not split a user-defined-literal string by hand. The formatter leaves it over length, and that is acceptable. Trailing comments, such as the "returns at once: not modal" note on the embedded preview call, stay attached to their statement even where the call itself gets wrapped.

No other code needs to change for this file. The test names, the data, the expected message texts such as `pages.fr3, line 4: band Rows starts page 10001`, and the zoom values and limits all stay as they are. The other test files get the same treatment in their own right, and `PrintTo` collapsing to one line there is cosmetic. I will leave it to that file.

Verification is simple. The suite should build and every test should pass exactly as before, since nothing observable changes. After that, running the formatter over the file should report no differences. A mismatch in a rejoined SQL or XML string would show up as a database or template error in the fixture or the template tests. A check on the `PJ_mzjl` schema and the `visit` column list is worth doing by eye, because the column names there run straight into each other across the breaks.